The web pages still reach into the command-line layer to do their work. The record downloads get their CSV header, CSV lines and JSON lines from the command line's history code, and the list page and list query get the outcome words from the command line's outcome judging. So the web side cannot be built or reasoned about without pulling in command-line code. The way a record is exported, and the words that name an outcome, should belong with the records themselves. Both the command line and the web can then share them, and a download stays exactly what the command line would print.

The web downloads test in this file builds its expected output by hand. It opens the SQLite store, filters on port COM1, starts a string with `HistoryRun::csvHeader()`, and appends `HistoryRun::csvLine(r)` for each record. It also builds a JSON byte array from `HistoryRun::json(r)` as compact documents, one per line. It then compares these with what `/records.csv` returns. `Downloads::answer` makes the same calls, so the web layer includes `cli/HistoryRun.h` only to format records. `ListQuery` and `ListPage` include `cli/OutcomeJudge.h` only for `outcomeWords()`. The web depends on the command line for nothing but these formatting helpers and word lists.

The cause is where these functions live, not what they do. `csvHeader`, `csvLine`, `json` and the private `csvField` they need sit on `HistoryRun`, next to things that really are command-line concerns, such as `recoverJournal`, `detail` and `signCode`. I plan to move the three public functions, and `csvField` with them, into a small export unit under `records/`, which I'll call `RecordExport`. The outcome word list goes onto `JobRecord`, where `outcomeFrom` and `word` already live. Then the web files include `records/RecordExport.h` and `records/JobRecord.h`, and nothing under `cli/`.

I could instead give the web its own CSV and JSON writer, but I won't. The test's whole point is that a download is byte-for-byte the command line's output, so two writers would drift. Keeping the functions on `HistoryRun` and only moving the include would not cut the dependency. A single records-level owner that both sides call is the only option that keeps one format and a clean direction of dependency. `HistoryRun::csv` stays on `HistoryRun`. It probably builds on the header and line functions, so I need to check that its body now calls the moved functions and that nothing else in `cli/` still names the removed members.

The moved code has to keep its exact behaviour. The header still ends in `,stored_by,stored_at_utc` with a CRLF. A record with a storer still ends with the name and a UTC timestamp with milliseconds and `Z`. An older record without one still ends with two empty fields. The JSON for an unreadable record is still its id, its uuid and `"unreadable": true`, with signatures where a record has any. The doc comment that says this moves with `json`. The CLI logic test that checks the stored-by columns switches to calling the new owner but keeps its assertions unchanged. It pins the CSV edges, and the test here pins that the web output equals the shared functions for a filtered list.

Any other user of `OutcomeJudge::outcomeWords` needs a look. Either it keeps a forwarding function or every caller moves to `JobRecord::outcomeWords`. The list page's outcome select and the `outcome` query parameter must offer and accept the same words as before, or existing bookmarked URLs would begin to fail with 400.

While I am in this file I also reformat the rows of `signingRefusesBadInput_data` and the `Params` initialiser in the `form` lambda to the project's formatter layout. Only the layout changes; every path, status code and expected message fragment stays the same. After the move, the downloads test should still pass unchanged in meaning, with the expected CSV and JSON built from the records-level functions. A build of the web target without the `cli` sources would confirm the dependency is gone.